The help text for `--visa` has to read exactly the same in the program and in the man pages. Today nothing pins it down. Each choice's description needs to sit in one column, and continuation lines need to be indented under it. A name like "simulator", "sim.so", "usb2" or "Auto" should be treated as a VISA library path and not mistaken for a built-in choice. Only the simulated meter should offer a flash check.

The backend code today builds the `--visa` help from separate pieces, such as kAutoFallback and kUsbAvailability. Some of those pieces carry their own hard-coded run of spaces so the continuation lines line up. Choices are recognised by checks scattered through the code, for example an rfind on the "sim:" prefix. That makes it easy for the help columns to drift. It also makes it easy for a near-miss name to be picked up by the wrong branch. I am moving this to a single ordered table of backend rows. Each row has a label, a name, an opener and help text with '\n' between its lines. The help renderer then indents every line to one column. A name ending in ':' is a prefix, and the unnamed row catches everything else as a library path. The simulated opener also sets checkFlash; other backends presumably leave it empty.

The tests need to fix three things. First, the exact leading text of visaBackendHelp(), word for word and column for column, since the man pages copy it. That text comes from the KELVARA_HAS_USB branch. A build without USB words the auto and usb rows differently, so its output won't match, and I still need to look at whether the test should be guarded for that build. Second, that "simulator", "sim.so", "usb2" and "Auto" each fail with an error starting "Cannot load the VISA library \"<name>\": ". This proves that "sim" and "usb" match only exactly and that names are case-sensitive. Third, that checkFlash is set for "sim" and empty for a library path that can't be loaded.